Text written into a logical field is not judged the same way as text read as a logical value. Reading rejects a value whose first character is a NUL. Storing does not: a leading NUL is taken as a "true" letter, so such a value lands in the record as true instead of failing with "no es un valor lógico válido". Both paths should accept exactly T t Y y as true and F f N n as false, and reject everything else, NUL included.

Two functions decide what a first letter means. booleanOfText switches on text[0], with explicit cases for T t Y y and F f N n, and throws a badValue error otherwise. storeText, for a Logical field, instead calls std::strchr("TtYy", v[0]) and then std::strchr("FfNn", v[0]). The cause of the disagreement is strchr itself: it counts the string's own terminator as a character, so searching for '\0' always returns a non-null pointer. A value whose first byte is NUL therefore matches the first test and is stored as true. The switch has no such hole, so the two paths drift apart on exactly that input.

I want one rule shared by both, not a second copy kept in step by hand. I'll put a small helper in an anonymous namespace that maps a letter to an optional bool, using std::string_view("TtYy").find. A string_view built from a literal has length four and holds no terminator, so NUL finds nothing and falls through to std::nullopt. Both callers then either return the value or throw their own message, cannotStore for the store path and badValue for the read path, so error texts don't change. The cstring include goes away, and optional and string_view come in.

The existing empty checks before indexing stay as they are. A test should pin that booleanOfText throws on a string_view holding "\0T" with length two, since the letters after the NUL must not rescue it. A matching check on storing such a value into a logical field probably belongs alongside it, since that is the path that actually misbehaves today.